Every test that writes a screenshot builds the capture path itself: it creates the folder, joins the file name, and writes or copies the bytes. It also reaches shared test helpers through "../" relative includes. Capture handling should live in one place, and the shared test headers should be included by name alone, so each test only says which picture to save.

In this file, `capturar` grabs a GdkTexture of the visible sheet. It calls `fs::create_directories(CARPETA_CAPTURAS)` and then saves the PNG with `gdk_texture_save_to_png` at `fs::path(CARPETA_CAPTURAS) / nombre`. The other suites repeat the same idea. Some write through an `std::ofstream`, the e2e ones use `SORVENIA_CAPTURAS`, one of them with `fs::copy_file`, and `prueba::guardarFoto` takes a full path. Since the folder logic is copied everywhere, it can drift between suites.

I'll put the folder logic behind a shared header, `foto_prueba.h`. It will expose `prueba::rutaCaptura(nombre)`, which probably creates the directory, and `prueba::guardarCaptura` for raw bytes. `guardarFoto` will then take just a file name. Here the texture is still saved by GDK, so I only need the path helper. I'll also drop the `../editor/`, `../ias/` and `../plataforma/` prefixes. That assumes the build adds those test folders to the include path, which I still need to check. A test should confirm the PNG lands under the captures folder even when the folder doesn't exist beforehand.